The main window's right column has tool buttons for the built-in categories, but nothing for loading a cleaner definitions file (.ini) or for managing the keep list. Users want both reachable beside "Analyze", with hints and Ctrl shortcuts. Loaded definitions should appear as tickable entries, so that cleaning can go beyond the fixed categories.

BuildRightColumn fills the right column from a table of ToolButton rows. Each row gives the button, its name, its hint, its Tool glyph and a vertical position. "Analyze" (KVZXPSpeedButton15) is then set up by hand. I want two new buttons directly below "Analyze", at positions 171 and 195, 24 apart like the existing rows. Adding them as rows in the same table is easier than wiring them by hand, because the existing loop already sets the name, hint and glyph. That means the glyph code needs Tool::Definitions and Tool::KeepList cases. The form's header declares KVZXPSpeedButton16 and KVZXPSpeedButton17 on KVZXPCollapsePanel2, along with an OpenDialog1.

The definitions button needs a file chooser. I name OpenDialog1 here and give it a filter for *.ini with an "All files" fallback. Other files also need changes. ConnectHandlers gets the click handlers. The key table gets Ctrl+I and Ctrl+K. The language rows get the hints and the warning question. EnableRunInputs disables the definitions button during a run, because the run holds the entries it took. A test should check that the two buttons have the right names, hints and positions below "Analyze", and that the dialog's filter is set as given.